When opening or saving a grid fails, the dialog shows only a bare message such as "failed to read the grid." or "failed to write the grid.", or the bare refusal text. It does not name the file or give any hint why the operation failed. Opening a mesh that imports no facets has the same problem. Users can't tell a missing file from a permission problem or a file of the wrong kind. Each of these failure messages should include the path and a likely reason.

In onOpenGrid there are two failure points. One is the scratch pre-read, where gridReadTaken fills a refusal string. The other is the real net.readGrid call. One passes the refusal string and the other a fixed message straight to messageBox. onSaveGrid passes a fixed message when net.writeGrid returns false. The mesh-open path also reports only "No facets have been imported". None of these say which file failed or why, although the path is right there in each handler. I'll use a shared helper header so the grid and mesh dialogs word the message the same way. A failureText helper combines the base message, the path, and a reason. For reads, unreadableReason looks at the path itself and is told the expected kind ("grid" or "mesh"), so it can probably tell a missing file, an unreadable one, and one whose content isn't a valid grid apart.

For writes the cause is usually in errno. I clear errno before net.writeGrid and copy it right after the failure, before messageBox or any other call can overwrite it, and pass it to unwritableReason. That needs <cerrno>. An edge case: writeGrid may fail without setting errno, for example on a logic error. The reason helper then has to handle zero with some generic wording. The saveResult and netOfGridFile bookkeeping on success stays as it is. Tests should check that the message contains the path for a nonexistent file, for a directory given as a save target, and for a read-only location. They should also check that a zero errno still yields readable text.